A process that forks while it has the registry open cannot use the store reliably in the child. The child should keep working with the key handles it inherited, reading and writing through its own database connection. The parent should also keep working normally afterwards. Separately, setting a value with absurdly large data should be refused with ERROR_INVALID_PARAMETER rather than being stored.

TheStore() returns a never-destroyed Store whose hives_ hold open SQLite connections, guarded by Store::mutex. After fork the child inherits those connection objects. Using or closing them in the child is wrong, because SQLite's locks belong to the parent. If another thread held the mutex at fork time, the child would also inherit a locked mutex with no owner. My plan is to register pthread_atfork handlers once, when the store is first built. The prepare handler locks the mutex and the parent handler unlocks it. The child handler abandons the hives and then unlocks. Abandoning means calling release() on each hive pointer and dropping the result, so no destructor runs. Resetting would close the parent's connection, and that is exactly what must not happen. The child then opens hives afresh on first use. This works because key ids are the file's own, so inherited HKEYs stay valid. The released objects leak, which is fine in a child.

A test should fork after writing, have the child read the old value and write a new one, and then check that the parent sees the child's write and can keep writing itself. I also want a cap on value data, REG_MAX_VALUE_DATA in the header at 16 MiB, checked in RegSetValueEx next to the null-data check. The test should send a buffer one byte over the cap and expect ERROR_INVALID_PARAMETER.